The settings dialog source is tangled with the main window. It includes the dashboard's header and carries the body of DashboardApp::open_settings, so the dialog can't be built or tested without the whole window. The appearance mode is also passed around as free-form strings like "dark" and "light". A typo there compiles fine and just fails to match at runtime. I want the dialog to depend only on the widget-level helpers it actually uses. I also want the appearance mode and alert area handled as proper types, so that mistakes are caught at compile time. Dialog behaviour should stay the same.

Today the settings dialog file includes "app/dashboard_app.h" along with "platform/appearance.h" and "platform/fonts.h". At the bottom it defines DashboardApp::open_settings, which creates a SettingsDialog from config and prefectures and shows it. ToggleSwitch::paintEvent picks its "off" track colour by comparing Appearance::instance().mode() against the literal "light". The appearance segment lambda takes a QString mode and calls set_mode with it. The area is read into a SettingsRecord::Area.

The root problem is ownership in the wrong direction. The dialog knows about the window that opens it, and the mode is stringly typed, so the compiler can't check it. The appearance and font helpers are moving under app/widgets, and Appearance now speaks an AppearanceMode enum. The area type is now the standalone AlertArea rather than a nested SettingsRecord::Area. This file has to follow all three renames.

I'm taking open_settings out of this file rather than keeping it here with a narrower include. A member of DashboardApp belongs with the rest of DashboardApp. The dashboard source already needs to include "settings/settings_dialog.h", and it probably gets the function body there. Once it is gone, the dashboard header include here can go too. The segment lambda takes an AppearanceMode by value and captures it into the click handler, so a wrong value can no longer slip through. The paint comparison becomes AppearanceMode::Light, and the two colours themselves stay as they are.

A few things need care. The restyle code still uses a.current({...}) colour pairs and object-name stylesheet selectors, so nothing there depends on the mode type. The point that values are set before widgets are connected, so opening the dialog writes nothing, has to survive. The area is only retyped, and its fields my_area and min_intensity are still read the same way. Tests and the dashboard constructor that call set_mode with strings must switch to the enum. QCOMPARE on an enum probably needs a toString or a support header, likely "support/appearance_modes.h", so failures print readably.

The tests should pin down a few behaviours. Clicking appearance_light_btn sets the mode to AppearanceMode::Light and turns the main fill white. Clicking dark restores black. Re-clicking the active mode keeps the button checked and the mode unchanged. Opening and closing the dialog leaves the config and the mode untouched. The dialog should still open through the "⚙" button, which proves open_settings still links after the move.